Four files each keep their own copy of the table that maps a test kind (FVC, VC, MVV, DFC, plethysmography, shutter) to its meeting flag bit. These copies could drift apart, and a mistake in one would silently mis-copy, mis-load or mis-save a kind's rows. Keep a single, shared mapping next to the flag definitions, and have every place use it.

In this file, CopyTestRows walks a local KindBit array indexed by measure mode. For each kind whose bit is set in flags, it calls CopySpiroRow on from.Tests[kind] and to.Tests[kind], passing ValueCount[kind]. The trend list, the examination saver and the examination loader each declare the same six-entry array. Note that the order is Fvc, Vc, Mvv, Dfc, Plethy, Shutter. That is the measure-mode order, not the ascending bit order, since Shutter is 0x400 and Plethy is 0x800. A copy written "by bit value" would swap the last two entries, so one definition is worth having. I'll put it in the MeetFlag namespace as OfKind, beside Spirometric, with a comment tying the index to the measure mode. That header then needs <array>.

The alternative would be a function that computes the bit from the kind. But the other modules already index an array, and a constexpr std::array keeps .size() usable as the loop bound, so the loops keep their shape. Here I only swap KindBit for MeetFlag::OfKind and delete the local array. ValueCount stays local, because it is only used in this file. The order of entries must not change. A test should check that OfKind[MEASURE_PLETHY] equals Plethy and OfKind[MEASURE_SHUTTER] equals Shutter. It should also check that copying with only the plethysmography flag set moves just the plethy rows.